When brisko renders a playlist to an HTML page, the tracks appear only as text. There is no way to click through from the page to the media files, and nothing on the page plays them. I'd like an opt-in `--links` option. With it, each track entry links to its media file by a path relative to where the page is written, and the page offers an audio player for the track. The option should also be listed in `--help`.

The command-line tests are table-driven. Each CommandCase gives an argument string, the expected exit status and expected stdout and stderr, plus pairs of output file and substring that must appear in that file. The existing cases cover things like the start-times table and alignment variables, but nothing about links. The help test loops over a fixed list of option names and exit-status lines and checks that each one shows up in the help output. The new option needs to appear in both places.

The important case is a page written to a different directory from the playlist. If `-o site/mix.html` is used with `lists/mix.m3u`, a link copied straight from the playlist entry would break. The href must be rewritten relative to the output file, so morning.mp3 becomes `../lists/morning.mp3`. The test should pin that exact href, together with the "Nightjar - Morning" link text, so that both the path and the label are checked. It should also check for `<audio preload="none">`, which keeps the page from loading every file up front. I run the case with `--style modern` and expect exit status 0 with empty stdout and stderr. Adding `--links` to the help list between `--no-cache` and `--recursive` brings it to twenty entries, and the array is reformatted into a grid of four per row.